The end-to-end runner tests need to check more from a run's dump than they can today. Reading palette entries from a dump works only inside the text tests, and there is no way at all to read bytes of the game state record. Also, the runs do not record the scenario ops they execute. Every runner test should get these abilities in one shared place, so new tests do not copy parsing code.

Today `RunnerTest::Run` starts the headless binary with `--ini`, `--trace`, `--input` and `--new-game` plus any extras. The only dump helper is a static `Shown` that lives as a protected member of the `TextE2E` subclass. It finds `"shown":[`, skips entries by looking for each `]`, and uses `sscanf` to read an `[r,g,b]` triple. I am moving that into `RunnerTest` unchanged. `TextE2E` then becomes a plain alias of the fixture. I am adding `StateByte`, which finds `"state":"` and decodes the two hex characters at offset `2 * at`. Both helpers are static because they only parse the text they are given. `Rgb` and `TraceLine` must become public so free code can name the return type. The helpers themselves stay protected. `<cstdio>` is needed for `sscanf`.

I am also adding `--trace-ops` to every run by default, so op traces are always there for `Trace`. The doc comment on `Run` has to say this. It is probably worth checking that existing tests that count trace lines do not break from the extra output. Neither parser checks for `npos`, so a dump without the key gives garbage rather than a clear failure. That is fine for test helpers but worth knowing. A test should pin down that the text tests still pass through the shared `Shown`, and that `StateByte` reads a known byte after a scenario writes it.